The teacher's workbench can only watch a class server it started itself. Teachers need to connect to a class server that the school's service already runs, given its address and teacher key. A wrong key or silent address should be explained by name and leave the tab unchanged.

Today `RoomClient::post` builds every request from `m_base` and `m_key`, so the only room it can reach is the one already being watched. To check an address and key the teacher has just typed, I could call `startWatching` with them and roll back on failure. That would drop the room currently watched and bump `m_generation`. A failure would then come back as a general signal instead of an answer to this one attempt. So `post` should take the base and key as arguments, and `poll` and `act` should pass `m_base` and `m_key` explicitly.

With that, a one-off `probe` can ask `api/teacher/room` at any address without touching the watching state. It skips the generation check, since it is not part of watching, and hands the caller either a Russian message naming the address or the room. The outcomes to tell apart are: no HTTP status at all (nothing answers), 403 (the key is refused), and any other status or a body without a `students` array (something other than a class server).

Tests should start a real service with its key written to a file. They should show that a wrong key, a closed port and an unreadable key file each give a message. After each, the tab should have no attached server and «Начать» should still be there.